When the latency benchmark starts many masters at once, some of them are counted as having lost every read, though the gateway is working. Connections arriving together overrun the server's listen queue. A connection the server dropped from that queue is reset on its first request, and that master then gives up. The reported losses and latencies describe a test-harness artefact, not the gateway. Each master should behave as a real SCADA master would and reconnect until it is answered. A master that truly never gets an answer should still count as lost, and this should be reported visibly.

In runMasters each thread builds one peers::Master for unit 1 + i % units. It makes a single readUntilAnswered(0, 8, regs, 200) call to get past learning, because a miss is never answered and the repeated reads wait a growing time. If that call returns 0, the thread adds all its reads to lost, counts down the latch and returns. Nothing says why, so a master whose connection was reset looks exactly like a gateway that never answers.

The cause is the burst of simultaneous connects. The listen queue overflows, and the server drops some connections that the client already considers established. The first request on such a socket fails with a reset. Retrying on the same context cannot recover from that, and neither can a larger wait bound in readUntilAnswered, because the socket itself is dead. The master has to connect again.

So I wrap connection and first answer in a bounded retry. There are up to 20 attempts, with a 100 ms sleep before every attempt after the first. Each attempt constructs a fresh Master, checks m->ok() so a failed connect is not read from, and then calls readUntilAnswered with a smaller bound of 50 per attempt. A longer wait on a dead socket gains nothing; the next attempt does the retrying. I hold the master in a std::unique_ptr so it can be replaced between attempts. Reusing one object would need a reconnect path that I would have to check for in peers::Master first. I could instead enlarge the server's backlog. But the gateway's listen behaviour is part of what is being measured, and real masters reconnect anyway, so the harness is the right place for this.

Edge cases matter here. starts and ends are now set only after the loop, so time spent reconnecting does not enter the measured latency. The never-answered path still counts all reads as lost and still calls ready.count_down(), so the latch cannot hang. It now also prints "a master was never answered" to stderr, so a real failure stands out. The later reads switch from m. to m-> for ctx(), and the one-second response timeout set before the timed loop stays as it is. I am also letting the formatter reflow the long printf and the raw request initialiser in the distinct-reads section of main; that changes layout only.

To check the change, running the masters scenario with many more masters than the backlog holds should report no lost reads and no stderr message while the gateway is healthy. If the gateway is stopped or made unreachable, every master should still be reported as lost and the message should appear once per master. The retry loop has to end after its twenty attempts rather than spin.